A host that embeds the compiler has no way today to reload a script cleanly. The only reset is all-or-nothing: it either drops just the compiled program, or it also wipes every global variable, the host's own variables included, which the host then has to recreate. We want a way to throw away what a script brought in, meaning its functions, its declared globals and anything it added by name at run time. The host's variables and their values, the standard and host functions, and the constants must stay. A second, narrower reset should drop only the script functions, so they can be defined anew while every global stays.

Right now `clear(bool all)` is the only reset. With `all` false it retires the program and leaves globals and script functions alone. With `all` true it calls `removeScriptFunctions()` and empties `m_GlobalVars` entirely. Nothing records which globals a script created and which the host added through `addDoubleVar` or `loadStdVars`, so a selective reload has nothing to work from. I will keep a set, `m_ScriptVars`, of globals that script code declared. Declarations in the compiler insert into it, and the `addVarByName` builtin marks its variable through an internal hook. The full `clear(true)` has to empty that set too, so no stale pointers stay in it.

The order inside `clearScript` matters. Script functions and the retired program hold code and temporaries that refer to globals, so they go first, and only then do I remove the marked variables from `m_GlobalVars`. Deleting the marked set is simpler than tagging every host variable, because the host can add variables in many ways, while only two routes create script globals. Both new methods take the shared lock and do nothing while `m_RunDepth > 0`. A host function called from a running script must not pull the running code out from under it.

The test should run a script that declares `g` and `r`, defines `f`, calls `addVarByName("v", …)` and assigns the host's `h`. After `clearScript`, `g`, `v` and `f` must be gone and the interpreter must refuse to run. The var count must drop back to the host's variable plus the constants, with `h` still at index 0 and still holding 7. `pi` must keep its value and `addVarByName` must still exist. The same text must then compile again. After `clearScriptFunctions`, a redefined `f` must see the surviving `g`, and `r` must keep its two columns.